The unit size field in the Dimensions dialog drifts. It shows the size rounded to a fixed number of decimals, and the value read back is taken from that rounded text, or from its nearest float. So opening the dialog and pressing OK without touching anything can change the unit size. A value typed in, such as 0.1, can also come back slightly off. The field should keep the exact size when its text is left unchanged, and should store typed decimals as written. It should still refuse sizes outside the allowed range.

Right now the only reader in this file is UnitSizeToMake. It goes through ReadNumberField with float bounds and then clamps to kSmallestUnitSize and kLargestUnitSize. A plain unit size field read the same way would lose precision twice. First, FixedText to six places turns 1/3 into "0.333333". Second, the float parse turns "0.1" into something that is not a tenth. My plan is to carry the shown state along with the text: ShowUnitSize keeps both the double and its text. When ReadUnitSize sees the text unchanged, it hands back the exact double. I prefer this to printing more digits, because the field should stay readable. For display, UnitSizeText trims trailing zeros and then a trailing dot, so 25.4 shows as "25.4" and 100 as "100".

When the text is edited, I still run ReadNumberField, so the range and "Enter a number." messages behave as they do elsewhere. After that I reparse the digits as a double with std::from_chars. from_chars rejects leading blanks and a '+', so I strip those first. If from_chars fails, I fall back to the float value, then clamp. The header needs the struct and declarations. A test should check the 1/3 round trip, " +0.1 " reading as exactly 0.1, the trimmed texts, and the refusals of "0.001", "100.5", "-1" and "one".